The import batch handler contract does not say what the later phase reports carry. A handler that writes the whole reported record back can overwrite a rating, flag or tag the photographer set during a long import. The documentation should spell out which fields each phase changes.

The comment on ImportBatchHandler explains the placeholder, metadata and previews phases, and how the handler's returned list maps a re-imported file to its stored identity. It says nothing about what the later reports contain. Those reports carry the record as the handler returned it, which can be well before the metadata or previews phase finishes. Meanwhile the user may rate, flag or tag the asset. A handler that saves the whole LibraryAsset from the metadata or previews report would quietly undo those edits. I am documenting the rule: metadata changes only camera facts, and previews change only cache paths. So a handler should apply just those fields to the stored row.

I am leaving the callback's signature alone. Sending only the changed fields would be cleaner, but it would break every caller. The handler that implements this contract probably needs a look, to make sure it updates only those columns per phase. A test should pin down that a rating set between the placeholder and metadata phases survives both later phases.